The source does not follow one formatting style. Calls and declarations wrap at a shorter width than the project limit, includes are out of order, and some lines run long. Bring the touched files into line with the project's formatter settings, so diffs stop picking up whitespace churn and reviews stay on real changes.

In RunOutputFunction, the ExecFunction1 and ExecFunction2 calls wrap their argument lists over two lines, and the default case puts its return on a separate line. Neither matches what the formatter produces at the project's column limit. The matching declarations and definitions in the output-functions header and source are wrapped the same way. Elsewhere the include order has drifted, and a few lines run past the limit. The cause is probably older code written before the current settings existed. I'd rather rerun the formatter over each file than fix lines by hand, because hand fixes tend to drift again.

This is whitespace and ordering only. Each call keeps its arguments and order, and the case labels and return values do not change. Moving the output_functions.h include in with the other workbook headers changes only where it sits, so that translation unit still needs to compile. No behaviour test applies beyond a clean build and the existing tests passing. A formatter check in CI would probably stop the style from drifting again.